Several list screens (the basic-code list, the board category list, the tax invoice list, the staff list) each build their own status-bar label to show the logged-in user's name and permission level. They repeat the same text and setup. The user line should come from the shared list screen, so every screen shows it the same way and it is kept in one place.

Right now frmbasicCode creates SBarPanel2 as a QLabel on SBar in its constructor and adds it with stretch 1. FillSpread then rewrites it on every fill with " ▷ 접속된 사용자명 : [" plus CurrentAdminName plus "]    권한상태 : " plus GetUserLevelText(). frmBoardCode, frmTaxReport and frmAdmin do the same thing. frmBoardCode even overrides FillSpread only to set this label. Four copies of one string is the wrong shape for this. ListScreen already owns SBar, the count panels and the page bar, so it should own the user line as well.

My plan is a parameter in ListScreenParams that a screen sets next to pageBar = false, meaning "show the user line." ListScreen then builds and fills the label itself. In this file I set p.userLine = true, drop the SBarPanel2 construction, and drop the setText call in FillSpread. The PlMain[0] summary text stays as it is. Probably SBarPanel2 can then be removed from the header.

Order in the status bar matters. frmAdmin needs to insert its agent bar before the user line. A test should check three things on each screen that sets the flag:
- the user line appears after a search, with the same wording;
- it is last in the status bar;
- it still stretches to fill the remaining space.